Several namespace-level constants in the save-game field code, such as the name width limit, the value size and the value field table, are named like ordinary identifiers. They should follow the project's k-prefix convention for constants so they read as constants at each use and stay consistent across the code.

This file builds the name block that gets written back. NameBlockSpan clamps the written name length to between 0 and MaxNameWidth + 1. BuildNameBlock throws RangeError when the name is longer than MaxNameWidth. The shared header defines MaxNameWidth as 100, alongside ValueFieldWidth, ValueSize and the ValueFields table, and none of them carries the k prefix that marks a constant. I am renaming them to kMaxNameWidth, kValueFieldWidth, kValueSize and kValueFields, and the field-offset key table to kFieldOffsetKeys. In this file that only means using kMaxNameWidth in those two places. The clamp bounds and the guard stay exactly as they are.

A pure rename is the way to do this. Adding aliases under the old names would leave two spellings in use. Every use has to move at the same time: the reader's name and value loops, the field-fault checks and the static_asserts, FieldLayout's values_ array and its comment, the fault-kind comment, and the fuzz harness. FieldLayout's MaxCombinedSize member gets the same treatment. No test needs to change, because behavior is identical and a clean build is the real check.